The matcher compiles every body signature into a single Hyperscan database and scans each content with it from start to end. Signatures anchored at an offset can only match at one fixed place near the start, yet they still cost a scan of the whole content, and a database mixing them with the anywhere-signatures is larger than it needs to be. Anchored signatures should be checked only over the content's first bytes, up to the furthest place any of them can end. The stored form should keep both compiled parts, still be refused whole when damaged, and reject forms that belong elsewhere.

Right now `Compile` walks the signatures once and turns every body signature into a literal expression. For an anchored one it sets `HS_EXT_FLAG_MIN_OFFSET | HS_EXT_FLAG_MAX_OFFSET` to anchor plus pattern length, and it compiles all of them into one `compiled_`. That keeps the anchor check inside Hyperscan, so no second pass runs. But the single block scan still runs over the whole content, even though an anchored literal can never match past its end offset.

So I split the body signatures by kind. A small `SetOf` puts a signature with anchor `kVdbAnywhere` in `kAnywhere` and every other one in `kAnchored`. `compiled_` becomes an array indexed by `Set`, and a `CompileSet(int set)` builds each database. It keeps the existing offset-extension approach for the anchored set. I could instead compare anchored patterns with memcmp after the scan, but that brings back the second pass the design avoids. Keeping one database and trusting the max offset still leaves Hyperscan reading the whole block. Two databases let me pass the anchored one a truncated length. `Prepare` records `anchoredEnd_`, the furthest anchor plus pattern length. The scan then hands the anchored database the smaller of that value and the content size. That clamp is the edge case to get right, along with a set that is empty: its entry stays null and its scan is skipped.

Ownership stays a single flag. `ownsCompiled_` covers both entries, and the destructor loops over the array and frees only when it is set. `imageCopy_` now holds both images when a stored form is copied rather than used in place. The scratch prototype has to serve both databases, which probably means allocating it against each non-null one in turn. I still need to check how `Prepare` and `TakeScratch` handle that.

The stored form needs a second length, so the header changes. Offset 40 keeps L1, the length of the first image, and offset 48 now holds L2, the length of the second. The zero padding shrinks to bytes 56 to 63. The first image sits at 64, followed by zeros up to a multiple of 64, then the second image. The CRC at 36 now covers the head of each image (up to 4096 bytes, or all of a shorter one), the first image's head first. Each damaged image is still refused whole by Hyperscan's own header check. For stored bytes to be reproducible, I make each image in zeroed, aligned memory with `hs_deserialize_database_at`. That way any alignment gap Hyperscan skips is always zero, and the checksum and byte-for-byte comparison hold. The documented stored-form version still reads 2. Whether an older single-image form is reliably refused under the new layout needs a look, because its bytes 48 to 55 were zero, which now reads as an empty second image.

`LoadStored` has to read both lengths and check that 64 plus the rounded first length plus the second length fits in the size. It must also confirm that each length is present exactly when the database has signatures of that kind. An image is there when the database has signatures of its kind, and not otherwise.

The tests should pin the new header down. Flipping a byte in the padding, now at 60, must be refused, and so must flipping the second image's length at 48. The existing cases still have to reject damaged compiled bytes, Hyperscan's header and the head checksum. Matching tests should include an anchored signature whose end lies beyond a short content, and one at the exact furthest end. They should also cover databases with only anywhere, only anchored, or no body signatures, so each null entry is exercised. Results must keep agreeing with `MatchEverySignature`.